The fake caching_sha2_password peer in the tests builds its server greeting by hand, and that byte layout is one that other fake servers also need, for example ones that name a different login method or none. The greeting-building should be shared so every fake server builds a greeting that names a method the same way, and one spot holds that layout.

Today Sha256Peer::Greeting writes every field itself. It writes protocol 10, the version "8.0.36-fake", thread id 8, the first eight scramble bytes, and the capability word split into its low and high halves, with CLIENT_SSL added when script_.OfferTls is set. Charset 8 and status 2 come between those halves, then length 21, ten filler zeros, the remaining twelve scramble bytes, and "caching_sha2_password". The shared test helpers now provide MethodGreeting, which takes the full 32-bit capabilities, the version and the method, and writes those same bytes. It leaves out the method string only when the method is empty. So I make Greeting a one-line call to it.

I keep the TLS bit logic here, because it depends on the peer's script. The output has to stay the same byte for byte. The existing sha256 tests over both the TLS and the RSA paths should keep passing unchanged, and they are the check. No new test is needed for this peer.